The rules editor keeps its own copy of the criterion kind and operator numbers, plus the file-type keyword strings, in its menu header. The search engine already defines these same values. Two copies can quietly drift apart. If they did, a rule built in the editor would reach the engine with a kind or operator that means something else, or means nothing at all. I want the rules editor's menus, criterion building and rule descriptions to use the engine's definitions directly, so there is one source of truth. Saved rules and menu behaviour must stay exactly as they are today.

Today the menu builders tag their entries with the editor's private enums. kzMajorCriteriaMenu tags each criterion entry with a KZCriterionKind value, from date modified through directory paths, with separators between the groups. kzOperatorMenuOfCriterionKind switches on the incoming qint64 kind and fills a titled menu with KZOperator values. The tag-names case is built from the workspace labels instead. kzValueMenuOfCriterionKind returns nullptr for every kind except the UTI type. The selected tags then flow out of the editor. criterionOfRow copies the kind and operator tags straight into the criterion map it hands on. So these numbers are effectively the protocol between the editor and the engine.

The problem is that this protocol has two definitions. The rules header declares KZCriterionKind and KZCriterionOperator with explicit values, and the engine header declares its own equivalents. Nothing ties them together. Renumbering or adding an operator on one side would compile cleanly and then produce wrong searches or silently dropped criteria.

One option is to keep the editor's names and define them as aliases of the engine values, or to add static_asserts comparing the two sets. That keeps the duplication and only guards it. I would rather delete the editor's enums and the type keyword strings from the rules header and include engine/KZFileSearch.h there. Then this file, criterionOfRow and isDateKind, and the describe function all switch to the KZFileSearchKind and KZFileSearchOperator names. The menu keys such as "KZFileSearchOperator_contains" and the menu title strings stay unchanged, so the localized text and the exact title comparison on pop-up changes are unaffected.

The main risk is the numbers. The editor's values have gaps. Kinds skip 7 and 9, Trash is 11 and never appears in the menu, and operators jump from 15 to 18. Stored rules probably hold these raw numbers. I need to check that every engine constant I switch to has the same value as the one it replaces, and that every name I use exists: DoesNotContain, the two "last hours" operators, IsDefined and IsNotDefined. The type keyword strings now have to come from the engine header too, including the odd spelling of KZFileSearchUTIType_Directorty. That string is probably a lookup key, so it should keep its current spelling rather than be corrected here. Another point is that the switches compare a qint64 against enum cases. That only compiles if the engine's enums are plain, implicitly convertible enums and not scoped ones, which I also need to confirm.

Beyond this file, every other user of the old names has to move over: the criterion builder, the description code, and probably any tests or other rules code. Whatever referenced the removed type keyword strings must also still find them through the new include.

A test should pin down that each menu entry carries the engine constant for its key. It should check that kzOperatorMenuOfCriterionKind gives the same entries per kind as before, including the shared date menu for created and modified. kzValueMenuOfCriterionKind should return null for any kind other than the UTI type. Finally, the criterion maps from criterionOfRow should carry kind and operator numbers identical to those produced before, so existing saved rules still load and match.